The test bank's data set has no way to describe special payments, meaning organisation payments that a customer settles with a service identifier and a payment identifier. Because nothing loads them, the new special-payment inquiry and payment commands have nothing to find, and client work on special payments cannot be exercised. The data-set reader should accept a "special" record. It should check the record strictly and report a clear problem when the record is malformed or when the same service and payment pair appears twice. Accepted records should go into the bank's data so that handlers can look them up.

Right now readRecord sends each record kind to its own branch. Bills, for example, are read and pushed onto data.bills. There is no branch for "special", so such a line probably falls through to whatever the reader does with unknown kinds. BankData now holds specialPayments and has findSpecialPayment, but nothing fills that list. I need a "special" branch that hands the work to a separate reader, because this record is shaped unlike the others.

The record is "special SERVICEID PAYMENTID AMOUNT PIN ORGANISATION / SERVICE / NOTE". The first five words split cleanly at blanks. The three texts can contain spaces, though, so I can't rebuild them from the words. Instead I take the offset of the sixth word's data within the record and cut the record from there. Then I split on the first two " / " separators. Anything after the second separator becomes the note, so a note may itself contain " / ". I need at least six words, and both separators must be present. Each identifier must be 9 to 18 digits, the amount must parse and be positive, and the PIN must be letters and digits only. The text part must not contain "|" or "~", which are probably the reply field and record separators. Every shape failure returns the same usage message, which spells out the format. A second record with the same service and payment pair gets its own message naming both identifiers.

Tests should check four things. A valid line round-trips, and a note containing " / " stays whole. A line with only one separator is rejected. Identifiers of 8 and 19 digits are rejected while 9 and 18 pass. A zero amount is rejected, and so is a "~" anywhere in the texts. Finally, a duplicate pair produces the "listed twice" message.